The seed generator for the fuzz corpus still makes its packed-module seeds by going through the old file-based path. It writes the content into a working directory under an input scope, sets a load text, runs the packer and reads the packed file back. The fuzz harness no longer offers that working-directory machinery, because the core now works in memory and holds no state. The seed tool has to make the same packed-module files from the in-memory core, so the corpus can still be built and stays valid for the targets.

Today packed_module builds a packed file from the outside. It opens a fuzzing::InputScope, writes content.bin, formats the type id as "%04X:0" into pack_state.load_text, calls pack_file with "SEED.ROM", and reads DEFAULT_PACKED_NAME back. It also pulls in fuzz/harness.hpp, image/pack.hpp, image/format/module.hpp and lzh/lzh.hpp. The harness has dropped InputScope and the file helpers, so this path no longer compiles.

The in-memory core already has the operation I need. I will keep one static optmix::lzh::Encoder and call optmix::pack_module with the content, the name "SEED.ROM" and the pair {type_id, 0}. The 0 plays the role the ":0" had in the old load text. I then return the module's file bytes. This removes the last use of the harness from the seed tool, so its include goes away.

The pack can come back with a status other than packed. The old path had no such check, and a seed tool that writes garbage would be worse than one that stops, so on failure I print an error and exit(1). HDR_SIZE now lives in the optmix namespace, so unpack_seeds needs to qualify it. Its slicing stays the same: it starts at the value of the byte at HDR_SIZE plus 2 and drops the last byte.

To test it, I want the unpack seeds for sizes 40, 2000 and 30000 to decode back to their content in the unpack target. It is probably also worth comparing one packed file byte for byte against what the old path produced.